The shell's window and dialog classes use generic names like OpenOrganizationDialog, MainWindow, LogonDialog and SecurityDialog. These don't match the form naming the rest of the project is adopting: a Tfrm prefix followed by the form's name. That makes it harder to line a class up with the screen it implements. The open-organization chooser should be known as TfrmOpenOrganization, and its siblings should be renamed the same way. Behaviour must not change. The chooser should still skip itself for a single company, return nothing for none, and report the chosen row's details.

The dialog class in this file builds a list of companies and, when the current row changes, fills a sub-directory label and a books-closed label for that row. Chosen returns the handle of the current row, or nullopt when the row is out of range. The static Choose returns nullopt for an empty list and the single entry's handle when there is exactly one. Otherwise it runs the dialog modally and returns Chosen only if the dialog was accepted. None of that logic is wrong. The only problem is the class name. OpenOrganizationDialog describes the widget type rather than naming the form, and the shell is moving every window to the Tfrm-plus-form-name scheme.

I will do a pure rename and nothing else. That covers every out-of-line definition here: the constructor, ShowRow, Chosen, the two accessors SubDirectoryShown and BooksClosedShown, and Choose. It also covers the pointer-to-member passed to connect for currentRowChanged, and the local dialog object inside Choose. The signal connection has to name the new class, or it will not compile. Introducing a typedef or alias under the old name is tempting, but it would leave two names for one form, and that is exactly the confusion the rename is meant to remove. So the old name goes away completely. The header include path can stay as it is; only the type changes.

Other code has to move at the same time. The header declaration changes, and because the class carries Q_OBJECT, moc output must be regenerated. The main window's chooseCompany hook calls Choose statically and needs the new name. That main window is itself becoming TfrmMirabookMain, and I am renaming the logon, new-password, company-information and security dialogs the same way. Any setObjectName strings are a separate matter from class names, and I am leaving them alone. Whether this dialog sets one at all still needs checking.

The existing dialog test should pin the behaviour down under the new name. It should check that Choose on a one-element list returns that element's handle without showing anything. It should also check that a directly constructed dialog keeps its "Open Organization" title and "&Open Organization" button text, and that selecting row 1 updates the shown detail labels. Tests that use qobject_cast on the active modal widget also need the new types, since the cast depends on the moc-registered class.